When the LU cache capacity functions hit a bad input, such as a logical drive with no cache line size or an unknown bytes-per-line, their log line gives the capacity function's own location. That says nothing about which caller handed in the bad staged config. The log should name the caller's function and line, so these faults can be traced back to where they came from.

The capacity functions in telmar::lucache are declared in a header of their own now, not in the logical drive header. AvailableLines and MaxCacheSizeBlocks now take the caller's name and line and use them in the assertion log. That log has the form "Caller:7: Assertion '...' failed: ...". So this fuzz harness has to include the lucache header instead of the logical drive one, and it has to pass __func__ and __LINE__ to both calls. LinesPerVolume and MaxDataVolumeBlocks keep their old signatures, so I leave those calls alone. The MaxCacheSizeBlocks call gets longer, so I wrap it to keep it within the line limit.

A default argument would keep this harness unchanged. But it would let callers quietly fall back to the old, unhelpful location, so I want every caller to state its place explicitly. The harness checks results only, not log text, so passing its own location is enough. The unit tests cover the message: they wrap both functions with a fixed caller ("Caller", line 7). They check that the locked-cache missing-line-size case and the unknown bytes-per-line case each log under that caller's place.